On the marketing screen, the reader list jumps back to page one whenever the statistics request finishes, so pages the user has scrolled through are dropped. A deliberate pull-down refresh, by contrast, replaces the rows but leaves the table wherever it was scrolled. The list should work the other way round. An automatic reload should keep the pages already loaded and the user's place. A pull-down should show page one from the top. The loading overlay should appear and clear in step with the list's requests, including when no request can be sent.

Today the controller drives the reader list itself. In viewDidLoad it installs an idle handler on the view model's pager to hide the list overlay. pushSendPacketHttp shows the overlay and builds the token, adId, pageSize and pageNumber parameters. It then hands them, along with a pager request, to requestSendPacketData. refreshHttp and nextPage ask the pager for a request, copy its page into setPageNO, and call pushSendPacketHttp. When the statistics answer arrives with the marketing tag and is not stopped, contentArrived calls refreshHttp. So every statistics reply that is not stopped restarts the list at page one.

That is the cause of the jump. Each time the statistics chain completes, refresh() is used, which is meant for an explicit pull-down. Loaded pages are thrown away and the list is rebuilt from the first page. The pull-down path has the opposite problem: contentArrived never moves the table, so page one can land under a stale scroll offset.

The announcement and gift screens repeat the same wiring: the idle handler and overlay bookkeeping, and on the gift screen also parameter building and setPageNO. I would rather not fix marketing alone. The view model should own the list requests and offer refresh, reload and loadMore. The pager's reload gives back the requests needed to re-fetch what is already loaded, and the view model sends each of them. requestSendPacketData builds its own parameters from adId_ and the stored token, and rows go into the pager rather than a separate dataSource_. The controller then hands over its header, footer and a show and a hide overlay callback through attachListControls, each capturing a weak pointer. This way the overlay is driven by the same place that knows when requests start and when the pager goes idle. Keeping the controller-side overlay calls with a new reload entry point was the obvious alternative, but it leaves three screens each tracking busy state on their own.

With that in place, the statistics reply calls pushSendPacketHttp, which becomes a plain reload. refreshHttp and nextPage forward to refresh and loadMore. loadMore still yields nothing while another request is running, and that request's ending stops the footer, as the existing comment says. After chart loading in contentArrived, I scroll the table to minContentOffset only when three things hold: the tag is the send-packet tag, the pager reports that its last change was Refreshed, and the table exists. Checking the tag matters because the marketing-tag reply passes through the same function and could see a stale Refreshed state.

There is one edge case. With no service, the old requestSendPacketData simply returned. The controller had already shown the overlay, and the pager probably stayed busy with nothing to end it. The new version reports receiveFailure for the request, so the pager should go idle and the hide callback should run. The stop rule for a statistics object with an empty resultCode stays as it is. The gift and announcement controllers move to the same calls, with reload on viewDidAppear instead of refresh. Any other user of setPageNO, pager().setIdleHandler or the old two-argument requestSendPacketData still needs a look.

A test should pin down several behaviours. After several pages are loaded, a statistics reply re-requests those pages and keeps the offset. A pull-down answer scrolls to the top, but a reload or load-more answer does not. loadMore while busy sends nothing. The overlay is shown once and hidden when the pager becomes idle, including the no-service path. The request parameters carry an empty adId when adId_ is zero.